When a parameterized test case fails, or when the test list prints, gtest shows each case parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should be shown by its readable name, across the muxer, ADTS and decoder test suites.

These parameterized fixtures, such as TsMuxSplitTest over SplitCase and TsMuxBadInputTest over BadInputCase, take plain structs. With no printer defined, gtest probably falls back to dumping the struct's raw bytes in failure messages and parameter listings. That output is hard to read, and with a Bytes or vector member it only shows container internals. Every case struct already carries a `name` field, so that is the natural label. I can define a `PrintTo(const X&, std::ostream*)` overload next to each struct, where gtest's ADL lookup finds it. I prefer that over an `operator<<`, because an `operator<<` would leak a general streaming meaning for test-only structs. A name generator passed to INSTANTIATE_TEST_SUITE_P is also possible, but it only renames the test IDs and does not fix the parameter shown in failure output.

The same treatment applies to AdtsCase, ClipCase, HeadCase and SwitchCase in the other test files. Each of those files needs `<ostream>` included explicitly. Whether any case could have a null name still needs a look, since streaming a null `const char*` would be undefined. To check the result, I should make one case fail temporarily and confirm that its name appears in the output.